The application menu builds its windows for every page box even before it pops up. The program should be able to fill and edit the pages and their boxes as plain data from the start. The menu's windows should be made only when it first shows (or on request), and should then show that data as it stands.

This is a small program driven by wmain. It opens the ribbon's application menu and selects page 0. It then takes w->Pages().Box(vr::kApplication) as a ui::PageListBox*, asks it for ItemRect(0), and sends WM_MOUSEMOVE to box->Handle() at the centre of that row. That relies on the box being a window. Once PageListBox becomes a Component that holds entries, selection and events, it has no Handle() or ItemRect(). Those move to a separate PageListView control, which the box exposes through View() and which stays nullptr until the window exists.

Here the menu has already been popped up by ClickAppButton, SetActivePageIndex and ProcessMessages. So the view should exist, and I can take Box(...)->View() and keep the rest the same: rect, hit point, and messages sent to the view's handle. If the view were still null this would crash, so the order matters, with the click first, then the messages processed, then the lookup. Probably other code that hit-tests or sends messages to a page box needs the same switch. The ribbon and page-list tests move to the view in the same way.